With the kill switch on, the machine is let go to the direct network whenever a connection ends in a way the user did not ask for. That happens when a connect attempt fails, times out, or the node drops and auto-reconnect gives up. Traffic leaks at exactly the moment the kill switch exists to block it. Only the user's own disconnect, a new connect, or turning the kill switch off should release the block. While the network stays blocked after such an end, the message shown should say why and what the user can do.

Today `_connect` calls `_releaseHold()` on every way an attempt can end short of on: nodes not ready, the device-limit answer, and any other failure. `_onAttemptTimeout` publishes `connectFailed()` and then stops the engine with `EngineStop::plain`. When the node goes unhealthy or the engine reports an unexpected off and auto-reconnect does not take over, the controller disconnects with `EngineStop::plain`. In each case a machine held since a drop goes direct even though the user never asked to stop. The kill switch promises the opposite. A failure or drop is exactly when it should keep holding.

The fix is to treat the user's intent as the only thing that lets the machine go. I'm dropping the `_releaseHold()` calls from the failure paths in `_connect`. The timeout stops with `EngineStop::hold`, and the unhealthy and unexpected-off paths disconnect with `EngineStop::hold`. `stayOff` becomes the user's release point. At the moment it only releases when the phase is off and a `_resumeNode` is pending. I'll widen it so that any `stayOff` in the off phase releases the hold. The `_resumeNode` reset and its notice-clearing publish stay nested inside. Some of the off-phase stays are probably not waiting for a network, and the user's disconnect must still send the machine direct. An alternative would be to keep releasing on failure and only skip it when the kill switch is on. That would spread settings checks through every exit path. It is simpler for the engine stop kind to say "not the user's end" and let the held state carry the consequence.

Holding quietly leaves the user with no network and no reason. So I'm adding a small const helper, `_heldNotice`, that takes the message an end would publish. It returns the message unchanged when there is none, when `_held` is false, when there is no settings controller, or when `killSwitch` is off. Otherwise it replaces the message with one saying the connection ended, that Kill Switch is blocking the network, and that the user can reconnect or turn Kill Switch off in Settings. I'm wrapping the final failure publish in `_connect`, the off publish after `_disconnect`, the off publish in `_onKernelStatus`, and the timeout publish with it. An end with no message, such as the user's own stop, stays silent.

The timeout needs its order flipped. The stop has to run before the publish so that `_heldNotice` sees the held state. `_stopEngine` is started without being awaited, so I'm assuming it records the hold before its first suspension point. That still needs a check, because otherwise the timeout notice would miss the kill-switch wording.

The header needs the declaration. The `_releaseHold` comment there should be reread, since release now follows the user's stop rather than any failed attempt. Tests that compare exact failure messages, like `silentEngineEndsTheAttempt` and `stopAnsweredAfterTheLimitChangesNothing`, now depend on the kill switch. They should set it off explicitly so they keep testing what they were written for.

The new tests should pin down several things. A failed attempt, a timeout, and a drop that exhausts reconnects each leave the engine's stop carrying a hold rather than a plain stop. The published message reads as the kill-switch notice when the switch is on and as the ordinary failure when it is off, which `repeatedDropsEndWithANotice` can cover with a kill-switch column. `onlyTheUsersStopsLetTheMachineGo` should confirm that `stayOff` from off releases even with no resume node pending. The old test asserting that a held attempt which fails lets the machine go is replaced by one asserting that it keeps holding.